Users cannot see or edit the journal of closed days from the tracker's UI. The core can now load the journal for the current day, and it should open in a modal window on request, unless the journal cannot be read or the program has ended. The new window must close along with the other windows when the program ends.

The core is gaining a journal editor owned by Tracker and reachable through journal(). Tracker::openJournal loads it for the current day's date and then asks the screens to run the journal window. The Screens interface therefore needs a runJournal entry, described as modal and returning when closed. Right now WindowSet builds every window once in attach() and only shows or hides it afterwards, and nothing there covers the journal. I'll follow that same pattern. The window is created in attach() next to the absence settings dialog, and it is given tracker.journal() rather than the whole Tracker, because it only needs the editor. runJournal simply calls the window's run(), the same way runAbsenceSettings does. I need the core tracker header so journal() is visible, plus the new window header.

endProgram hides a fixed list of windows. The journal window has to go on that list, or it could stay on screen after the program ends. I'll add an accessor for tests, like the other windows have. The test doubles of Screens need their own runJournal, and one of them should log "journal". A test should check that openJournal logs "journal" only when the load succeeds and the program has not ended.